When a module's AppMain returns while one of its tasks is still running, the simulator treats the run as clean, yet on the device that task would keep going in memory the firmware has already freed. Such runs should be flagged as an error on standard error and in the JSON report, naming the priorities of the leftover tasks. The exit status should still be AppMain's result, and clean runs should report no error.

Right now RunStats carries only tasksAlive, a count, and the report copies it without comment. A run whose AppMain returns normally goes down the success path in run(), whatever tasks remain. So a module that leaks a task passes unnoticed, and the count alone doesn't say which task to go looking for. I want Machine::stats() to also collect the priorities of the live tasks from the kernel. Probably kernel_ needs a livePriorities() accessor, which I still have to check or write. One helper then builds the message, so stderr and the report's error field use the same wording.

I only raise the error when the outcome is Returned. A crash or timeout already has its own message, and tasks left running then are expected. The exit status stays AppMain's result. I print the message without calling fail(), so the status doesn't change. The test uses a misbehaving module that leaves a priority-20 task running. It checks status 3, the exact stderr line, and the report's "error" string. It then checks that a clean display run writes no "error" key at all, so the report writer probably has to leave the key out when it is empty.